The local IPC server accepts connections from our own user but never acts on what they send: incoming commands are silently dropped. That breaks every client of the channel. The user check that decides which connections are served also cannot be driven by tests without skipping the comparison itself, so the real accept/reject decision goes untested. Finally, the port this process chooses for the channel can be changed in the shared settings store by something else afterwards, and this process then reports a port it is not using. All three need fixing so the channel works and stays testable.

Today ClientConnected connects each accepted socket's readyRead and disconnected signals to member slots of the server with Qt::DirectConnection. The server object lives on the GUI thread, but the sockets and their signals live on the IPC thread. With a direct connection across threads, Qt does not record the sender for a receiver on another thread, so sender() inside ReadyRead gives nullptr. The qobject_cast then fails and ReadyRead returns at once, so no bytes are ever read. ClientDisconnected probably has the same problem and still needs a look.

The fix is to make the socket itself the context of the connection and use lambdas that capture the socket. Readyread calls a new readFrom(socket), which holds the body ReadyRead had. Disconnected calls drop(socket) directly. ReadyRead stays as a thin wrapper that hands sender() to readFrom, in case anything else still connects to it. Because the context is now the socket and not this, the calls that tear connections down in drop and in stop must disconnect socket from socket. Disconnecting from this would no longer match anything. Using the socket as context also means the connection goes away with the socket.

The peer check has a related weakness. setPeerCheck takes a function returning bool. When a test installs one, the comparison with ::getuid() in peerIsOwnUser is skipped entirely, so the accept/reject rule is never tested. I want the replaceable part to be only the lookup: peerUid returns the owning uid from /proc/net/tcp, or -1 when the addresses are empty, the table cannot be opened, the uid field does not parse, or no line matches. ClientConnected then rejects when the uid is below zero or differs from getuid() after a cast to uid_t. A test can feed any uid, and the comparison still runs. An empty function falls back to peerUid, and the header comment should say so.

The port is read from QSettings each time ZRMXIpcPort is called, so a change made in the store by another process shows up here even though our listener did not move. I'll add a setter that writes the setting and also records the port in a file-level variable under a mutex. ZRMXIpcPort returns that variable when it is above zero, and otherwise reads the store as before, with the existing default and range checks. Zero means nothing was set here. Since only a quint16 goes in, the stored value is always in range. I'll fold the two statics under one mutex, s_seamMutex, which guards both the lookup function and the port. Both are small test and config seams, and nothing holds the lock for long.

On edge cases, a lookup that returns a large uid narrowed through uid_t is compared as the system would compare it. The -1 check comes first, so "unknown" is never confused with a real uid. The lookup function is copied out under the lock before it is called, so a test swapping it mid-accept does not race the call.

Tests should pin down several things. A connection whose lookup returns getuid() is accepted, and a command it sends is actually read and handled, which fails today. A lookup returning another uid, or -1, aborts the socket. Clearing the lookup restores the /proc path. connectionCount drops after the client disconnects. After the setter is called, changing the stored "ipcPort" does not change what ZRMXIpcPort returns.